The dock's settings are now held in one shared in-memory object that is loaded once, no longer re-read from config.ini on every access. The startup-prompt tests still change the file directly and assume FormStartUp reads it fresh. They need to keep testing the real behaviour: clean state, and the seeded StartUpRemind value seen by the prompt.

FormStartUp::CheckAutoRun no longer opens config.ini itself. It reads StartUpRemind from DockSettings::instance(), which holds whatever was last loaded. This test's init slot deletes the autostart file and config.ini. Without a reload, though, the singleton keeps values from earlier test functions, so the test can pass or fail depending on what ran before it. The data-driven remind test is the same: it writes "System/StartUpRemind" through config(), and FormStartUp would never see that write.

The fix is to call DockSettings::instance()->load() after the file is removed in init. I do the same after the remind value is written, but only inside the branch where a value is actually written. The "-" rows leave the file alone, and the reload in init already covers them. I considered rewriting config() to set values on the singleton. I'd rather keep the test writing the file on disk, because that is also how the dock sees it at start. The test still needs to show that an unset or false remind value makes the prompt appear, and a true value does not.